linkshare reads its command line with a hand-written parser. Each tool in the project prints help and reports a bad command line its own way. linkshare should handle its options, its help and its errors the way the other tools now do, while keeping the same exit codes: 0 after help, 2 for a bad command line.

Right now main calls parseShareOptions with an error string. On failure it prints "linkshare: <reason> (see --help)" to stderr and returns 2. When options.help is set, it prints shareUsage() to stdout and returns 0. Behind that sits a manual argv walk: parseTransport counts values per transport, and parseSerial uses strtoul. The options file is moving to the shared CLI parser, which adds a link option function per transport and a serialNumber that throws ValidationError. That means the help flag, shareUsage and the bool-plus-error interface go away.

In its place there is a single readShareOptions entry point. It prints help or the one-line reason itself and returns 0 or 2, or -1 to run, which is the pattern the other tools' mains follow too. main then only has to return the code when it is non-negative. The ShareOptions struct loses its help field. The error string stays because later code uses it. Tests should pin down these points: a help request exits 0, a malformed or zero serial exits 2, a bad TCP address exits 2, and a valid command line returns -1 with the fields filled.